The resume logic of the HTTP download class is spread through its request and reply handlers. It covers reading the saved state, choosing the conditional and Range headers, sorting reply statuses, checking Content-Range and following redirections. None of it can be exercised without a running transfer.

There is also a defect. A saved ETag or date holding a carriage return in mid-line is sent back as part of a request header. A state file like that should be treated as damaged, so the download starts afresh.

I want these rules testable on their own, with the download behaving as it does now otherwise.

Today `readStateFile` checks that the state file is a regular file, not a link, and no larger than `MaxStateFileSize`. It then reads four lines with `readLine`, and `chompLine` trims only trailing `\n` and `\r` from each one. Because `readLine` splits on `\n` alone, a `\r` in the middle of the ETag line survives. `Get` then hands that value to `setRawHeader` as `If-None-Match` or `If-Range`. A request header cannot carry a line break as it is, so a value like that must not be used at all. A state whose validators hold a line break should count as damaged, in the same way as a state with no validators, and the transfer should start fresh.

The other rules sit in the same file as small helpers or inline branches. `rangeStart` parses `Content-Range`. `isRedirection` accepts 301, 302, 303 and 307. The header handler treats any 2xx other than 206 as a whole body. `acceptRedirection` refuses non-HTTP schemes and HTTPS-to-HTTP downgrades, and it drops user info when the host or port changes. The part that builds the state file writes the ETag, the password-free URL, the raw Content-Length and Last-Modified, one per line. I could fix the line-break case in place inside `chompLine`. But the anonymous namespace keeps every one of these rules out of a test's reach, and several currently depend on a `QNetworkReply` or a live request. So I am moving them into a separate unit of pure functions that take bytes, URLs and numbers. The class keeps only the I/O: opening files, setting headers on the request and acting on the classification.

The shape follows from that. Parsing takes the whole file contents, read with `file.read` and still bounded by the size limit, and returns the stored state. That is where a stray line break can reject the state. Header selection takes the state, whether the target exists, and the part file's size, and returns a header list. `Get` applies that list without knowing any rule. Status handling becomes one classification with whole, part, redirection, not-modified and range-not-satisfiable cases, and the branches in `httpResponseHeaderReceived` switch on it. The Range check becomes a yes/no question: does the reply continue the part? The redirection check returns the cleaned target, or an empty URL when it refuses. The refusal log then becomes one message naming both ends through `forLog`, so user info and the query still stay out of the log. Writing the state goes through a single text builder, so that writing and parsing stay in step.

Edge cases: the mapping must stay the same as now. In particular, 206 must not fall into the whole-body case. Content-Length with surrounding whitespace must still parse, and a header that does not parse must still give -1. An unparsable size line still means size 0. The file-type and size check before opening stays in `readStateFile`, because it protects the reader from a FIFO. The digest handling for 304 and 416, the retry count and the visited-URL loop check stay where they are.

The new header has to be included, and the build has to compile the new unit. Callers only see the same public behaviour.

For tests, the startup-rules table gets a row whose state file carries an ETag followed by `\rX-Injected: 1` next to a 1000-byte part. I expect no Range header, no `If-None-Match`, and no `X-Injected` header on the request. Every row should also assert that `X-Injected` never appears. The existing rows for huge sizes, missing validators and plain resume must keep passing unchanged. Direct tests of the extracted functions would probably be worth adding as well, since making those tests possible is the point of extracting them.